When a page is scanned in, the window shows it but keeps the previous picture's level counts, before-image and undo state, and the pointer readout still describes the old image. Opening a file and scanning should leave the window in the same state.

Today, opening a file calls ShowLoadedImage and then ImageLoaded, which sets theHistogramView.input and calls LoadedImageChanged. The scan handler turns the page into an ImageBuffer with ToImageBuffer and shows it, but never counts levels or calls ImageLoaded. That is the cause of the stale state after a scan. Each handler also repeats the wait cursor, the scanned_ handling, the ImageArea update and the IDC_APPLY enabling. I will fold all of it into one CTamrelDlg::ReplaceImage that takes a DecodedImage, the levels and an optional SampleImage. It will also re-run OnMouseMove for lastPointer_ so the readout reads the new picture.

For the scan, I will not patch levels into ToImageBuffer. I will expose the file reader's ReadScan as DecodeRows and feed it SampleRows of the page on the worker. That way a page and a scan file are decoded and counted by the same code, and DecodeRows must clear levels itself. DecodedImage needs a default constructor so the worker has somewhere to put its result, and PreviewState's LoadedImage changes to an accessor. A test should check that after a scan the histogram matches the page rather than the previous image, that a failed decode passes its reason on, and that opening a file clears scanned_.